The shared helpers and globals (the key filter enum, LeadingNumber, the privilege and caption globals, DbResult) now live in a `common` namespace. This grid entry screen and the other screens still refer to them unqualified, so they no longer compile. They need to build again with behaviour unchanged.

In GridEntryScreen, makeRowDelete installs a numeric key filter on txtDeleteSlNo with a bare KeyFilter::Numeric. txtDeleteSlNo_Change calls a bare LeadingNumber to decide whether cmdDeleteRow is enabled. Both names now sit inside `common`, so these references no longer resolve. I qualify them explicitly as common::KeyFilter::Numeric and common::LeadingNumber. I could put a `using namespace common` at the top of the file instead, but that would hide where the names come from. The other screens and the screenkit helpers (InstallKeyFilter, passes, AskPrivilege) are being qualified the same way, and this file should match them.

The behaviour must not change. The delete button should still enable only when the leading number n satisfies n > 0 and n <= m_grid->rowCount(). The field should still reject non-numeric keys. A build of the whole project will catch any reference I miss. A quick test should check that an out-of-range or zero Sl No leaves Delete Row disabled and that a valid one enables it.